Filling a FieldMap with a known, complete set of name/value entries currently means appending them one at a time. That can reallocate the blob several times, or it needs a separate reserve pass whose sizes the caller has to compute by hand. I want to replace a map's whole contents from a range of entries in one step, with a single allocation, and end up with exactly the same bytes that appending those entries in order would produce.

FieldMap stores its entries in one std::string blob. Each name and each value is written as a uint32_t length followed by its bytes, through put(), which appends to blob_, and append() bumps size_. Equality compares blob_, so any new path has to match this layout byte for byte. Building a map from an existing range today means either calling append() repeatedly, which grows the string piecemeal, or calling reserve(entries, bytes) after the caller has added up the sizes.

I'll add a templated assign(range). It walks the range once to total 2 * sizeof(uint32_t) plus name and value sizes and to count the entries. Then it sizes a fresh string to exactly that and writes into it through a raw pointer with a small put_at helper, which uses memcpy for the length and the bytes. The memcpy of the bytes is skipped when the length is zero, because the data pointer of an empty view may be null. I build into a local string and swap it in rather than clearing blob_ first. The fill doesn't read blob_, and this way any earlier contents are simply dropped.

The range is iterated twice, so it has to be a multi-pass range. Its elements must destructure into a name and a value. The preconditions are the same as append()'s, such as sizes fitting in uint32_t. A test should check that assign gives a map equal (==) to one built by appending the same entries. It should cover empty names and values and an empty range (size zero, empty blob). It should also check that assign over a map that already holds entries leaves no trace of them.